The names of the program's own files and folders in a data root (root_config.json, workspaces, modules, logs, run, venv and the rest) are spelled out again in several places. These include the path helpers, the check that stops an export from overwriting a managed file, and the root move. The lists can drift apart. The managed-file check also looks only at the root in use and the default root. It misses a custom root recorded in the config and a root named by ZELMORVIN_ROOT. Every place should share one account of what the program owns, and every data root the program may use should be considered.

Today the path helpers build every location from string literals. root_config_path and recorded_or_default_root each write "root_config.json". workspaces_dir, modules_dir, setup_logs_dir, run_dir and venv_dir each append their own literal, and checked_workspace_dir repeats "workspaces" for real_dir_below. Elsewhere, the root move keeps its own kMovedDirs and kMovedFiles, and names_managed_file keeps yet another set of root files and program folders. Nothing ties these together. A folder added to one list, or renamed in one, quietly leaves the others wrong.

The second gap is which roots count. The current managed_file loops over zelmorvin_root_dir() and default_root_dir() only. Two other places can also hold the program's data. One is the custom root recorded in root_config.json, which may not be the one in use, for example when the environment overrides it. The other is the root named by ZELMORVIN_ROOT. An export aimed at a state.json or a workspace's .env there would not be recognised as a managed file. The journal checks in the root move probably need the same set to decide whether a move lies between the program's own places.

My plan is to pull the names into a shared header, owned_places.hpp, and have the helpers here use kRootConfigName, kWorkspacesDirName, kModulesDirName, kLogsDirName, kRunDirName and kVenvDirName. The paths themselves do not change. I also want one function here, known_data_roots, that lists the root in use, the default root, the recorded custom root if load_root_config yields one with custom_root set, and ZELMORVIN_ROOT made absolute when the variable is set and non-empty. I could instead let each caller assemble its own roots, as managed_file does now, but then the same drift recurs for roots rather than names. Putting the list next to zelmorvin_root_dir keeps the knowledge of where roots come from in one file.

There are several edge cases. fs::absolute can fail on the environment value, so I pass an error_code and skip the value on failure. Any root that is not absolute is dropped, because comparing a resolved path against a relative root means nothing. This replaces the per-caller `continue` that managed_file has today. The same folder may appear more than once, for instance when the environment root is also the root in use. I believe callers only test membership, so duplicates cost a repeated check rather than a wrong answer, but that is worth confirming. The recorded custom root is listed even when it is currently inaccessible. Callers then resolve it themselves.

The managed-file check and the root move's journal validation both need rewriting against the shared names and this list. Tests should cover several cases. An export into a managed file under a recorded custom root or an environment root must be refused. Journals that name items outside the owned set, or a source that was never a root, must be reported and left alone. The existing move-resume cases must still finish or roll back correctly.